The rules for reading the device's stored-values memory are written out twice. One copy sits in the stored-values view and one in the fetch logic. Each decides on its own whether a stored count holds values and how many records on each page are real. The view also has a private "erased" byte value. These copies can drift apart and show different records. The rules should live in one place in the protocol's memory description.

Right now the view's anonymous namespace defines kErased as 255 and holdsValues, which checks that the count is between 1 and memory::kMaxStoredValues. receiveStoredValuesPage works out `taken` inline. If the count is greater than kRecordsPerPage, a page whose first record number is at most kRecordsPerPage takes a full page, and any other page takes count minus kRecordsPerPage. Otherwise it takes the whole count. StoredValuesFetch has the same range check, and its take lambda gets a record count from the caller: kRecordsPerPage or count_ for the first page, and count minus kRecordsPerPage for the second. That is the same rule, spelled a second way. I'll add countHoldsValues and storedRecordsOnPage as constexpr functions in the memory namespace, next to recordAddress. Both callers will use them, and the fetch will derive its count from each page's own first record number, not from which slot the page arrived in.

For erasing, the memory namespace already has kNone, which I take to be the erased marker. Writing kNone instead of the local 255 keeps erase and the count check in agreement; I should confirm that kNone is 255. Tests should pin storedRecordsOnPage at count 0, a count of exactly kRecordsPerPage, one more than that, and kMaxStoredValues, for both first record numbers. They should also check that countHoldsValues rejects 0 and kNone.